The login form accepts a blank user: when the users table has a row whose name is empty or NULL, pressing OK with no user chosen can succeed. It should be refused with the usual "access denied" message. Separately, the whole-number reading of configuration values and the parsing of the AperturaForm parameter (a program and a menu number) sit inside the main form. That makes them hard to check on their own. Their rules should be testable without building the form, and the messages on bad input should stay as they are.

In ButtonOkClick the form passes GetNomeUtente() straight to PTabX->TabX->VerificaPasswordUser together with the password. If no user is chosen, the name is empty. That lookup can then match a row whose name is empty or NULL, so a blank choice cannot be told apart from a real user. The simplest fix is to treat an empty name as "no user" and short-circuit before the lookup. I could change VerificaPasswordUser instead, but other callers may rely on it, and that still needs a look. Guarding here keeps the fix local and makes the existing denial message cover this case. Names that contain only spaces would still reach the lookup, and I leave that behaviour as it is.

readWholeNumber trims the text and calls toInt. runStartFunction splits AperturaForm on commas, takes items 0 and 1, and trims and converts each one. Both rules live inline in TBaseMainForm, so the only way to exercise them is through the form and its message boxes. I move them into free functions behind shell/StartFunction.h. wholeNumber takes the text and an int out-parameter. parseStartFunction takes the string and fills program and menu. Each returns false on bad input. The form keeps its error messages and its early returns, so what the user sees does not change.

A test should pin these cases: leading and trailing spaces are accepted, non-numeric text and an empty string are rejected, and a single item with no comma fails for the menu. It should also decide how a third item is treated, because today extra items are simply ignored. For the login, a test should show that an empty name is refused even when an empty-named row exists.